When the server catches a signal and prints its "Caught signal (N). VEKServer shutting down..." notice, part of that line does not go through the console's writer that never waits. If the console is a pipe that nobody reads, the process can stay stuck inside the signal handler and never shut down. The notice should never be able to hold up shutdown. It should keep its exact text and go out as one whole line.

Right now signal_handler prints its notice in three pieces. The two text pieces go through writeText, which calls VekKernel::consoleSignalWrite with hand-counted lengths of 16 and 30. The signal number goes through writeNumber, which calls write(STDOUT_FILENO, ...) once per digit. Those per-digit writes skip the console's writer that never waits. With a console pipe nobody drains, that plain write can block, and the handler never gets to set stopRequested or call http_server_request_stop. Three separate outputs can also leave the line in fragments.

I'll keep everything async-signal-safe, so no printf. The line is built in a stack buffer of 64 chars. appendText and appendNumber each advance a char** end, and the finished line goes to consoleSignalWrite once, with its length taken from end - line. That also gets rid of the hand-counted lengths. Sending the number alone through consoleSignalWrite would fix the blocking, but the line would still go out in three calls, so I'd rather build it first. The buffer size needs checking. The opening text is 16 chars and the closing text is 30. appendNumber's loop stops at 15 digits and a minus sign can add one more, so the number takes at most 16. That is 62 at most, which fits in 64. The digit logic stays as it is. A test should pin down two things: shutdown by signal finishes even when stdout is an undrained pipe, and the printed line's text stays exactly the same.